Throughout the program, localized text is looked up by bare codes such as "l24", "l35" or "e5", repeated as string literals at every call site. Reading a form tells you nothing about what text appears, and a mistyped code only shows up at run time as a wrong or missing label. The lookups should use descriptive, compiler-checked names. Every label and message should stay exactly the same in every language.

Every GetText call today passes a raw literal key into the text table. In this review form that covers the close and save buttons, the caption prefix, the contents and comments labels, and the note appended to the comment when media is modified in SaveReview. The same code "l35" is also used elsewhere to collect that note in each language. The codes are opaque, so a typo compiles cleanly. Worse, if two places disagree about a shared key like "l35", the note written here and the notes collected per language would silently diverge. A single header of named constants fixes both problems, with one per table code, each holding the existing string value. I'd rather do that than wrap GetText in per-text helper functions, because every call keeps its present shape and only the argument changes. The table file and its lookup stay untouched.

The rest of the work is mechanical, across each file that calls GetText: the login forms, the main player form, the certificate form, the edit notes collection, the record and save error messages, and the page navigation checks. Each of those includes the new header and swaps its literals for the named constants. The constant names should describe the meaning, for example kMediaModified for "l35", and kCannotCreateRecord and kNotSaved for "e5" and "e6". A test should pin each constant to its old code, so that no label or message changes in any language. It should also check that the caption and the appended note are still built the same way as before.